Includes across the library, platform and test sources use bare file names such as "Mail.h" or "LeitorMime.h". That only resolves because of flat include paths and hides which layer each header belongs to. Includes should name their location relative to the project root, so builds and readers do not depend on search-path order.

This test file pulls in "CaixaDeSaida.h", "Mail.h", "MostrarError.h", "RelatorioAutomatico.h" and "TrataErros.h" as bare names. It does the same for "AmbienteTemporario.h", "JanelasKorva.h", "LeitorMime.h", "ServidorSMTPTeste.h" and "TFlatButton.h". That works only while every directory sits on the include path. Nothing in the file says whether a header is library code, a korvalib test helper or shared test support. I am giving each one its root-relative path: korvalib/ for the library headers, tests/korvalib/ for AmbienteTemporario and JanelasKorva, and tests/support/ for LeitorMime and ServidorSMTPTeste. I am keeping the existing grouping and order rather than re-sorting, so the change stays a pure path rewrite.

The same rewrite has to reach every other source and header that includes these. That covers korvalib.h, RelatorioAutomatico, CaixaDeSaida, the SMTP client and its test, and the test helpers themselves, plus the platform/ headers such as Cp1252.h and ClienteSMTP.h. The build configuration probably needs the project root on the include path, and maybe the per-directory entries dropped, so stale bare includes fail loudly. No behaviour changes. The real check is that the whole tree, tests included, still compiles and the suites pass unchanged.